The "抗剪键" (edtkey) result field in the base-plate and boot-beam result forms is squeezed into the same narrow column as the numeric fields, next to its caption. That leaves too little room for its content. It should be able to sit on a row of its own, directly under its caption, and use the full width. The result-form layout test must accept this placement for such fields while still checking the normal caption-left-of-field layout for everything else.

Right now the layout test in InputWindowTest walks every QLineEdit in the result window and finds its caption by objectName plus "Caption". It counts each field's left edge in columnOfField and requires the caption's right end plus 4 pixels to be at or before the field's left edge. Once edtkey is placed beneath its caption, both checks break. Its caption is no longer to its left, and its left edge is not a column edge, so the count of distinct left edges would no longer match one per column of groups. The descriptors already get a fourth field-spec value, true, on the edtkey entries. The test reads that as field.wide from module->resultGroups and collects the names into a set of wide fields.

For a wide field I check that the caption's top plus its sizeHint height is at or above the edit's top, and I skip counting it. Non-wide fields keep the old checks unchanged. I take the wide flag from the descriptor instead of spotting a wide edit by position. That keeps the test tied to what the module declares, so a normal field that slips below its caption still fails. The window code that builds the form probably needs a matching look, so that wide fields span the group under the caption. The fields count used for the two-column threshold may need checking too, in case it should leave wide fields out.